If I choose Stop thinking, or the think is already ending with the engine's move, and then choose a command such as Properties or Paste FEN in the same instant, the command takes the stop's place. The engine should play its move first and the command should follow.

Today DeferUntilSearchStops defers any command that arrives while the engine is pondering or thinking on its own move through DeferCommand. That is right when the command is meant to interrupt the search. It is wrong when the think is already finishing with a move because Stop thinking, Play now or its own time has ended it. In that case the deferred command replaces the pending stop, even though the user expects the move and then the command. To detect this I'm adding ThinkAskedToStop in the search code. It checks stopRequested and also whether requestsPosted has moved since the think began, because a posted request may not have reached stopRequested yet during root scoring.

When the engine is thinking on its own move, that query is true, and the pending request is none or play-now, I don't replace anything. I post the command to the event loop with a zero-delay QTimer on pMainFrame, so it runs after the move, just as if the user had chosen it a moment later. The lambda checks pMainFrame for null. Pondering and any other pending request still go through DeferCommand as before. The test case picks Stop thinking and then Properties while thinking, and checks that the engine moved, the sheet opened, and nothing is left open. Because the command now waits in the event loop, the test has to process events after the move.